"Rebuild Entire Site" holds the window still while it reads the saved site and every snapshot in "revert", which can take long on a site with many snapshots. The window should stay usable while that reading goes on. No picture still used by the site, by its saved copy or by a snapshot may be removed, including when the user saves in the meantime.

Today rebuildEntireSite reads everything in one go on the window's side. It reads the saved site's pictures. Then picturesOfSnapshots opens each .qvzip in "revert" through the confined folder, runs the unzip tool to pull out site.xmlbase, and parses it within the document-text bound. Only then does removePicturesNotIn delete the unused numbered pictures. The cost grows with the number of snapshots, and nothing else can happen in the window until it is done. Snapshot reading is moving to a separate reader that gives back the names it found, the lines to log and, when a snapshot cannot be read, why. So the rebuild can hand that work to an aside job and act on its result later.

I split the sweep into two steps. sweepAside starts the reading as XmlWorkAside work and returns it. sweepAfterLook runs once the result, held in a SavedLook, is back: it removes pictures, reports what was removed and moves the picture counter. Those must not happen before the look is done. The set of pictures in use is computed only at that later point, by picturesInUse. It takes the site in memory as it is then, less the pictures in `leaving`, so pictures added while the reading ran still count. It then adds what the saved site and the snapshots use. If that part is nothing, because a snapshot could not be read, every picture counts as in use and none is removed. A save made during the reading changes what is on disk, so the look has to be read again rather than trusted. Tests should pin down four things: the window keeps working during a rebuild, a save in between triggers a second read, an unreadable snapshot keeps every picture and logs why, and the counter moves only after the read.